The sixteen setting names used by the probe's get and send output live only inside the probe tool, as bare keys. Other code that wants to name a setting to the operator cannot find its panel label or its unit. Make the names, labels and units one shared table in parameter-word order. Keep the probe's JSON keys unchanged.

Today the probe tool keeps a private kSettingNames array of sixteen keys, one per parameter word in the order CopyVarsToPP fills pp. It uses the keys in Get's JSON and tab output and in Send's change and read-back messages. Nothing else can reach the array, and it holds no operator-facing label and no unit. I plan to move it into this header as a SettingInfo struct of key, label and unit. The extern kSettings[PNUM] is declared here and defined next to the parameter code. A bare label array beside the key array would let the two drift apart, so one struct per word is the better choice. Units are empty strings, never null, so callers can print them without a check.

The panel has no control for word 13, the analog offset, so its label is my own ("Offset"). I name that word INTERSECT_WORD and the setpoint word TVAL_WORD rather than leaving the numbers bare. The probe only changes kSettingNames[i] to kSettings[i].key. A test should pin the keys to their exact former spellings and order, since the probe's JSON depends on them. It should also check that entries 8 and 13 are tVal and intersect.